The settings write test pins the exact wording of the settings log's warnings: the setting key, "not stored in", the file, and a reason such as "its folder cannot be made" or "not a regular file". Any rewording of those messages breaks the test even when writes behave correctly. The battle tests also expect specific warning text. The test should check only what matters: whether each write reports that it reached the file, and whether the settings log warned once per failed write and not at all on success. It should not care how the warning is worded.

Today writeReportsWhetherItReachedTheFile has a string "why" column. When it is non-empty, the test builds a QRegularExpression for each of the two settings it writes, TerrainSelect and UserLayout(0). Each pattern is the escaped "section/key", then "not stored in .*: ", then the reason, and the test registers it with QTest::ignoreMessage before calling Write. So the test depends on the key format, the phrase "not stored in", and the reason text. A change to any of them fails the test even though the behaviour it means to check, a false return and a warning, is unchanged.

What I want to keep is the count and the category. A failed write should return false and emit exactly one warning on morvane.settings. A successful write should return true and emit none. I will replace the column with a bool "stored" and count warnings with a message handler. The handler increments a counter for QtWarningMsg whose context.category equals "morvane.settings" and forwards everything else to the handler it replaced. I considered keeping ignoreMessage with a loose pattern such as ".*". But ignoreMessage matches any text, so it cannot tell the category apart. It also fails only when an expected message is missing, not when an extra one appears, unless fail-on-warning is set. Counting is more precise and does not depend on wording.

Installing a handler needs care. I reset the counter and install the handler before setting up the obstacle and making the writes, then restore the previous handler and clear the filter rules before any QCOMPARE. A failing comparison returns early from the test function, so the original handler must be restored before that can happen. For the same reason I capture both Write results into locals first and compare them afterwards. The "nothing in the way" row expects zero warnings and both writes stored. The two obstacle rows expect two warnings, one for each write, which also covers the rule that a failed write does not spoil the next one. The filter rule morvane.settings.warning=true stays on, since the category is probably silent by default and without it the count would be zero.

The battle tests follow the same pattern with "no placeable cell" and "morvane.battle.warning=true". They can simply stop expecting those messages. Their initTestCase only turns on battle warnings, so removing it leaves the category at its default. If that default is silent, as the removed initTestCase comment says, those warnings will not be printed and nothing needs to be ignored. With those removals, the QRegularExpression and QLoggingCategory includes become unused in those files. This file still uses QLoggingCategory but no longer needs QRegularExpression.

The test should pin down three things for each row: the return value of each of the two writes, and the number of settings-category warnings, which is zero when stored and two when not. Messages from other categories still reach the earlier handler untouched.